After I start a game from the welcome panel and press Space, Return or Enter, the game I am playing can be thrown away and a new one dealt over it. The welcome button seems to keep the keyboard focus after the panel hides, so a hidden button still responds to those keys. Once a game is on the board, these keys should never replace it. Losing a game in progress to a stray keypress is very frustrating.

When TSorimo::ShowWelcome(true) runs, it raises the panel and calls setFocus on the "BitBtn1" button. The hide branch only calls welcome_->hide(). I need to confirm whether Qt reliably moves focus off a child when its parent is hidden. Whatever the cause, the bug behaves as if the focused button is still inside the hidden panel and keeps reacting to Space, Return and Enter, and clicking it deals a fresh game. The fix I prefer is to move focus out explicitly before hiding. If QApplication::focusWidget() is the panel itself or one of its children, I give focus to board_ and then hide. Disabling the welcome buttons, or filtering keys on them, would also stop the click. But either approach leaves focus parked on an invisible widget, and the board is where keys belong during play anyway. If focus is already somewhere else, or there is no focus widget, I leave it alone.

The test opens a Window, makes it the active window, and clicks BitBtn1 to start a Classic game. It records g.Grid, then sends each of the three keys to whatever widget has focus, or to the window if nothing does. It first asserts that the focus is not inside the welcome panel. After each key it processes events and checks that the grid is unchanged and GameMode is still ModeClassic. The test needs QApplication, QPushButton and QTest.